When the program crashes, the error report and the recovery copy of the user's work are lost in exactly the cases that matter. One case is a fault inside the memory allocator, which leaves its lock held. The other is a fault that lands while the error handler is being replaced, which happens on every main-loop pass. Today the handler allocates and may use the window system, so it can hang. It can also be skipped, because handler replacement is guarded by a lock. The report and the recovery map must reach disk on every fault, and a handler that hangs must not keep the process alive.

Right now the trap keeps a single `ErrorHandler` in `TrapState`, guarded by a `std::mutex`. `report` takes that mutex with `try_lock`, because a signal can arrive on the same thread while `setErrorHandler` holds it. If the lock is busy, the handler is still copied, just without the lock. Since the program calls `setErrorHandler` on every loop pass, that window comes up often. Freeing the old `std::function` happens inside it, and a fault during that free is lost. The handler also builds `std::string`s (`signalMessage` uses `std::to_string`), writes files and shows a message box. After a fault in the allocator, any allocation waits on a lock that will never be released, so nothing reaches disk.

I plan to split the report into two parts. The first is a writer: a plain function pointer with a `void*` user, taking a record made only of fixed char arrays and ints. It runs first on every fault and may only use memory prepared in advance and async-signal-safe calls. The existing `ErrorHandler` runs after it. To avoid the lock, the header changes `setErrorHandler` to take an optional writer and user. The implementation will store handler, writer and user together in a heap slot behind a `std::atomic<HandlerSlot*>` that is swapped whole. A fault then sees either the old pair or the new one, never a half-built one. Setting a handler without a writer drops the previous writer, since the two belong together. A `faultWriterUser()` accessor lets the program see that its own pair is already installed and skip rebuilding it on each pass. That keeps the per-pass cost near zero and shrinks the window in which a free can fault.

Writers need tools that do not allocate. I will add a small `FaultText` that appends into a caller's buffer and cuts anything that does not fit. I will add `civilTime` with an offset read earlier by `utcOffsetNow`, because `localtime` takes the time zone lock. I will add `appendWhole`, which creates the file 0644 when missing, trims back a short write so that a partial line is not left behind, and refuses to block on a FIFO. It returns false when nothing was appended.

The handler can still hang, either on the allocator or on a message box nobody answers. So after a fatal signal it runs under a watchdog with a default of 60 seconds, settable through `setFaultWatchdog`. When the watchdog fires it prints one line to stderr and `_exit(0)`s, keeping the usual exit code. The signal message also has to become a static `const char*`, and module names get copied into the record's fixed buffers without allocating. The program's fatal report code probably needs to move its file and recovery-map writing into a writer; that still needs a look.

Tests should pin down three things. First, a fault in `operator delete` while one handler replaces another is still reported exactly once. Second, a fault inside `operator new`, after which every allocation waits forever, still gets the writer's line out with message, module and line, and the watchdog then ends the process with exit 0. Third, at the program level, installing the handler twice and then faulting in the allocator still leaves a report and a recovery map that loads back.